The frontend tests and benchmarks get their shared synthetic asset tree and temporary folders from the synthtree library, which also holds the tree builders. Test-only scaffolding should come from the test fixtures, so callers use that home and stop depending on synthtree for it.

Right now this test's SetUp builds its FeFlow from synthtree::sharedTree() and includes "synthtree/tree.hpp" only for that. Other test and benchmark files do the same, and a few also create synthtree::TempDir for scratch data folders under XDG_DATA_HOME. These helpers serve the tests, not the tree generation, so I am moving sharedTree and TempDir into the fixtures namespace behind a fixtures temp_dir header. Every caller switches to fixtures::sharedTree() and fixtures::TempDir. I am not leaving aliases in synthtree, because two names for one shared tree invite drift.

In this file I swap the include and the one call. Files that still use TreeBuilder, like the asset digest benchmark, keep "synthtree/tree.hpp" next to the new header. Other headers, such as fe_fixture.hpp, may have relied on the old include coming in through another header, so they still need a look. Behaviour should not change. The existing picture and walk tests passing with the same tree is the check that they still see the same shared, cached tree.